Tolvi's construct-first steps can only be driven through the interactive dialogue. They read their inputs from the fixed file names "usertree" and "MLS". They also write every bootstrap replicate in one pass, from the first to the last. A command-line run needs to name those input files itself and to write replicates in pieces, with progress still reported against the whole run. It also needs a note when an alignment is too long for one bootstrap draw per column.

Right now copyusertree and copysetting open the hard-coded files "usertree" and "MLS", and their error messages name those files literally. I want the file name as a trailing parameter that defaults to the old name. That way the dialogue's calls keep working unchanged and a new command driver can pass whatever the user names. Each message must then print the name that was given, so a missing file is reported as the file the user actually asked for.

writereplicates currently loops i from 0 to br, writes the begin and end markers itself, and calls cdtype1.writebootmatrix, then writes one precomputed section. I'll give it a replicatewriter, which handles a single replicate, and a bootstrapgenerator that supplies the columns. It also takes a replicaterange, so the loop runs from range.first to range.last inclusive, while br still stays the total for progress(N, br) and for the "of br" in the meter. The meter's final newline has to come at range.last, not at br, otherwise a partial range never ends its line. The early break on a failed stream stays. The header now needs plan.h and replicates.h.

widenote is declared here to warn about overlong alignments. Its exact limit is in the new types and needs a look there. Tests should pin down the custom file names in the messages, the replicate numbering for a sub-range, and that the meter ends its line at the last replicate of the range.